An entry whose text contains a picture shows stray output in the entries list. The picture sits in the text as the object replacement character, U+FFFC, and that character ends up in the row's summary. The row then draws a placeholder glyph, and screen readers read out an empty or odd name. If an entry opens with a picture, the row should show the text that comes after it, such as "Beach day". If an entry holds only a picture, the summary should be empty, and the row's accessible name should be just the date. Rows should never draw or read out the picture character.

Today InterfaceNote takes the summary it shows straight from the string it is given. Both packedTexts(const QString &, const QString &) and setSummary take the first shownSummaryCharacters characters of the summary with QStringView::left and turn them into UTF-8. Nothing else is done to them. The summary comes from attributedContentParts on the text document, and a picture there is the character U+FFFC. So that character reaches the list cell and the accessible name of the row. An entry that starts with a picture and a newline probably gets a summary of the replacement character followed by "Beach day". Because the ends were trimmed before the picture character was in the way, the leading newline probably survives too.

I will fix this at the point where the shown summary is packed, not in attributedContentParts. The summary from attributedContentParts may feed other code that I have not checked, and the test expects it still to contain U+FFFC (or be empty). What needs changing is only what a cell draws and reads. I plan a small helper, shownSummaryBytes, that both packedTexts and setSummary call, so the two cannot drift apart. If the summary has no U+FFFC, the helper does exactly what happens now, so ordinary entries cost nothing extra. If it has one, the helper removes every U+FFFC and trims the ends again, because taking out a leading picture exposes the newline that followed it. Only then does it cut to shownSummaryCharacters. Cutting after removal means a picture does not use up any of the character budget.

Some edge cases need care. A summary made only of a picture becomes empty after removal, and the row should then be named by its date alone. A picture in the middle, as in "Lunch ", picture, " by the sea", leaves two spaces next to each other. I will not collapse them; trimming affects only the ends, and "Lunch  by the sea" is fine. setSummary takes the search text back from the stored codes using shown.size() plus SummarySearchBytes. It now passes the size of the cleaned bytes, which is consistent with what is stored. The searchable text still goes through searchTextBytes as before. I have not checked what happens there to U+FFFC, and that still needs a look.

The test should build three real TextDocuments with an image resource and an inserted image. The first opens with a picture and then "\nBeach day". The second has the picture between "Lunch " and " by the sea". The third holds only a picture. The test should first confirm that attributedContentParts really gives summaries containing U+FFFC, or empty ones, so the case under test is real. Then it adds the three entries under Unfiled on different days and shows a ListViewController filtered to that folder.

It should check the accessible names of the table's children: "MARCH 2016", then "Beach day" with its date, "Lunch  by the sea" with its date, and the last row as only its date. It should also fill a ListTableCellView from each non-group row in arrangedObjects and compare the summaries drawn: "Beach day", "Lunch  by the sea", and an empty string. These checks cover both reading out and drawing.